On Windows, WaitForProcess and ReapIfExited accept any process id. For one we did not start, they open the process and wait on it. That differs from POSIX, where only our own unreaped children can be waited for. It also lets a second wait on an already reaped id succeed against a stranger that reused the number. I want both calls to work only on processes we started and have not yet reaped. Anything else should fail cleanly. A timeout should always be reported the same way, so callers can tell "still running" from a real failure on every platform.

Right now HandleOf looks the pid up in the table of processes we started. On a miss it falls back to OpenProcess with SYNCHRONIZE and query rights and marks the handle as not owned. Collect then has to track that flag through every exit path. It closes the foreign handle itself on failure, and it saves and restores GetLastError around those CloseHandle calls. Forget closes the handle unless another thread reaped it first, but only touches the table when it is owned. There is also a reportTimeout parameter: WaitForProcess passes true and ReapIfExited passes false. So a zero-timeout poll that finds the process still running returns false and leaves whatever last error happened to be set before.

The foreign-pid fallback is the root of the trouble. Process ids get reused, so once we have reaped a child and erased its entry, a later wait on the same number can silently attach to an unrelated process and report its exit code. It also makes the Windows side more permissive than the POSIX one, which the comment frames in terms of children. Rather than patching the ownership bookkeeping, I am dropping the fallback entirely. HandleOf becomes a plain table lookup that sets ERROR_INVALID_PARAMETER and returns null on a miss. That makes the owned flag pointless, so Forget always works under the lock: it bails if another thread already erased the entry or replaced it with a different handle, and otherwise erases and closes. With no handle to close on the failure paths, the last error from WaitForSingleObject or GetExitCodeProcess survives untouched, and the save-and-restore dance can go.

For timeouts I am removing reportTimeout and always setting WAIT_TIMEOUT when the wait times out. A poll that finds the child alive then reports that distinctly, rather than leaving a stale error behind. Callers of ReapIfExited that inspect the last error after a false return probably need a look, in case any of them treated "no error" as "still running".

Edge cases: if the wait succeeds but GetExitCodeProcess fails, the entry stays in the table, so a retry is still possible. If two threads wait on the same child, the loser's Forget finds the entry gone or changed and does nothing. It must not close a handle the winner already closed, and the equality check on the stored handle keeps that true. Any code elsewhere in the project that waits on pids it did not spawn will now fail and should be found and reworked.

Tests should pin down several things. Waiting on our own child returns its exit code. A second wait on the same id afterwards fails with ERROR_INVALID_PARAMETER. Waiting on an arbitrary foreign pid, for example the current process, fails the same way. ReapIfExited on a still-running child returns false with WAIT_TIMEOUT and succeeds once the child exits.